A file opened for writing under a name that nothing bears yet is written under a different name of its own and only takes its real name at close, so until then the name does not exist. A new file should carry its name from the moment it is opened. It should be held against other writers while it is written and should go if it cannot be finished.

Today the `NameHolder::Free` branch of the `FileReplacement` constructor always calls `createPartial`, and `commit` renames `partial_` onto `target_` after the fsync. That protection matters only when an old file bears the name and must survive a failed write; `held_` is non-negative exactly then. When `held_` is negative there is nothing to protect, and the partial name only hides the file. So I keep the partial path when `held_ >= 0`. Otherwise I open the target itself with `openLocked` using `O_CREAT | O_EXCL`, and set `partial_` to `target_`. That way `drop` still removes the unfinished file through `partial_`, and the non-empty `partial_` still gets fsynced.

Before the exclusive create I unlink `diskPath`. That probably clears a leftover entry, such as a dangling link, which would make `O_EXCL` fail. In `commit` I skip the rename when `partial_ == target_`, since renaming a file onto itself is pointless.

The comments in the header, the channel table and the departures note need rewording to say that write mode goes beside only an existing file. The test for a close that cannot take its name must first put an old `new.dat`, so that the partial path still runs. It must then unlink that file before making the directory in its place.